The in-category search is tied to the whole main window. It reaches the page stack, the session and the special modes through the window, reads the window's search box by member name, and asks the window whether it is visible. Because of this it cannot be built or tested without a full main window, and the window has to keep search-box wiring that belongs with the search. The search should depend only on the things it actually uses, including the search box and its button. Its behaviour should stay as it is now.

Right now CategorySearch keeps a MainWindow reference, w, and reaches everything through it. That includes w.pages() for tab and page lookups, w.session().saveCategory() and w.modes().leave() when a new search starts, and w.edtSearchBox for the word and the colour feedback. At the end of a round it checks w.isVisible() before it gives focus back to the box. So the only thing it needs from the window itself is that visibility check. Everything else is a collaborator that the window happens to own. FindInAllDialog has the same problem, and so does the navigation code that still has MainWindow member functions. I'm separating all of them from the window together, so the search should follow the same pattern.

I'll pass the collaborators to the constructor directly: the PageStack, the CategorySession, the SpecialModes, the search QLineEdit, the search QToolButton, and an optional QObject parent. References hold the long-lived services. Plain pointers hold the two widgets, because those belong to the window's widget tree. Each w.pages() call becomes m_pages, and each w.edtSearchBox becomes m_box. The logic stays the same: the tab bounds checks, the wrap rule in performSearchInFields (m_tab > pageCount() - 2), the round end, and the red and green box colours.

There are two other ways the code points to. One is to keep the MainWindow reference and only add accessors. That leaves the include and the coupling in place, which is the actual problem. The other is a small abstract interface that the window implements. That adds a type whose only job is to forward to objects that already exist. Passing the concrete collaborators is simpler, and it matches the new constructors of FindInAllDialog and the navigation commands.

The visibility check needs care. w.isVisible() asked about the main window. I'll replace it with m_box->window()->isVisible(), which asks the same thing of the box's top-level window without naming the window class. In the real layout that is the main window, so behaviour should not change. In a test with a bare QLineEdit, window() is the line edit itself, which still works. Nothing in the class checks m_box for null any more, so the constructor needs a real box and button. The old code also assumed edtSearchBox existed. Only FindInAllDialog still checks its box for null.

Since the search now receives the box and button, it should also own their wiring: Enter in the box and the button click start or continue a search, and editing the word resets it. I'll do that from the constructor through a private setup step and expose one public entry point for Enter, the button and F3, with the box-side code in its own source file as the header comment says. The place where MainWindow builds CategorySearch has to pass the new arguments, and whatever wiring the window did for the box probably has to go, otherwise signals will fire twice. I still need to check where F3 is hooked up and point it at the new entry point.

A test should build a PageStack, a session, modes, a plain QLineEdit and a QToolButton, with no MainWindow. It should type a word, trigger the search, and check that the hit is selected, that the box turns green, and that the state is Found. Searching through every page with no hit should beep, turn the box red and return the state to Idle, and the box should get focus only when its top-level window is shown. It should also check that a pending page is searched from its stored data without being built.